The quick-search menu in the patient window and the phone window holds two kinds of items. Items without a Tag are ticked by the window; items with a Tag run that Tag's command. Today each window sorts these out in its own copy of the same inline lambda, and the menu builder has nothing for that split. Each window should pass its tick handling and its command handling separately, and the builder should route every click the same way everywhere.

Today TMainF::buildRuntimeMenus and TTelF::buildMenus each pass BuildQuickSearchMenu one lambda. The lambda checks item->data().toInt() == 0 and calls toggleQuickSearch when it is, and HenClick otherwise. So the rule "untagged item gets ticked, tagged item runs its command" lives in every caller, even though the builder is what decides which items have a Tag. I'll have BuildQuickSearchMenu take an onTick and an onCommand handler and do that dispatch itself. Each window then passes toggleQuickSearch and the henClick lambda it already has. The builder should skip a null handler, so a caller that only wants one kind of click still works.

The header signature and its comment change along with this. Any other callers probably need a look too. The test should build the menu, trigger every action, and check which names reach each handler: the field items (tel1, furigana1) go to the command handler and the Tag-less "kani" goes to the tick handler. It should also check that the returned ticked list is unchanged.